In the drive wizard, a custom sector range with a negative ending sector, such as start 100 and end -5, is read as an enormous unsigned number. The search then covers the whole disk as if the user had asked for that range. A negative end should mean no custom range at all. A negative start should count as sector 0. When the chosen image can no longer be opened, the message should give the reader's own reason, not a bare "file not opened..". The "Software homepage" item should open the guide's page about Prendle. All three behaviours need wizard tests.

Today the wizard tests reach the volume list through one helper, toVolumeList. It goes from the image page to DriveParsingModes and presses kNext straight away, so a test can never touch the parsing-modes controls first. The new cases need to set the custom range, or change the disk under the page, before pressing Next. So I split the helper. toModes returns the DriveParsingModes page. toVolumeList becomes toModes plus kNext and the cast to PopulateDriveDlg, so existing tests keep working unchanged.

The range bug is in DriveParsingModes::next. It reads kStartEdit and kEndEdit with decimal(), an unsigned parse, so "-5" wraps to 2^64 - 5. hasCustomRange is then always set, and the search runs over everything. I could clamp the unsigned result, but once it has wrapped the sign is gone. Reading both fields as signed keeps the user's intent. If end is negative, the page hands over no range: hasCustomRange stays false and customStart and customEnd stay 0. Otherwise start is clamped with max against 0 and both values are stored. An unparsable field already falls back to 0 through the exception catch, which matches the old behaviour.

The test runs a table of cases on one raw two-volume image:
- "100"/"-5" gives no range and 0/0.
- "100"/"5000" gives a range of 100..5000.
- "-3"/"5000" gives a range of 0..5000.

For each case it goes to the modes page and picks kAdvanceScan. The custom setting may already be on after that, so it toggles kCustomSetting only when it is unchecked, and asserts that it ends up checked. Then it sets both edits, presses Next, and joins the list page's searchWorker before reading its fields, so no search is still running when the page tree is torn down. It resets first between cases so each one starts from a fresh wizard.

For the refused image, the plan is to pick the image and then delete the file with std::filesystem::remove before pressing Next. The page then has to report what the reader said. The test checks that the last message text starts with "file not opened..". It also checks that the message is longer than that prefix by more than two characters, which shows a reason follows. I still need to look at the code that opens the image on Next, to confirm it passes on the reader's error text and doesn't drop it. The test file needs to include <filesystem>.

For the homepage, the Qt entry point now sets links.aboutPage to the help page plus "#about", since there is no web site yet. The test sets ui::Page::links.aboutPage to a file URL, sends kHomePageItem to the first page, and expects that URL as the platform's last opened link. It clears aboutPage afterwards, because links is static and would otherwise leak into later tests. I should check that the page's handling of kHomePageItem really opens links.aboutPage; that part isn't settled here.

On the other side, the export listener's status and progress reports move to reportText, reportRange and reportPosition instead of going through fromWorker. That is background here. These tests don't depend on it beyond joining workers before they make assertions.